When every line of the text matches the query, CisStore::search is slower than it should be. The per-candidate check inside the scan costs a call for each line, and that overhead becomes visible. The check should run inline so that dense-hit searches stay fast.

The scan in `search` finds candidates at the two tested places. It then hands each one to the `next` lambda, which verifies it. When `nd.exact` holds, it checks byte by byte through `fold`. Otherwise it checks unit by unit against the line's text. After a hit, the scan moves on to the next line. When nearly every line is a hit, `next` runs once per line. If the compiler chooses not to inline the lambda, the call overhead becomes a noticeable share of the work. I would rather not hand-inline the body into the scan loop, because it is probably reached from more than one point, so I am keeping the lambda and forcing inlining with an attribute.

The attribute belongs after the lambda's parameter list, before the trailing return type. It needs a `CIS_ALWAYS_INLINE` macro that expands to the compiler's always-inline attribute and to nothing where that isn't supported. I still need to check whether that macro already exists or has to be defined in a shared header. I am also adding a comment next to the existing one in the scan explaining why the check is inlined. Behaviour must not change, so the tests should keep pinning the same hit lists for both the exact path and the unit path. A benchmark where every line matches should show the gain.